Database queries today carry their outcome as a raw unsigned integer `result` and a `succeeded` flag. Some values double as status codes sent to clients, and others mean nothing. What a query does is identified by a numeric kind. A completion has to know which numbers its query can produce, and a rollback has to patch the numbers per kind. This is fragile: nothing stops a completion from reading a value its query never sets, or forgetting a case. Each family of query should return a typed, closed set of outcomes, with rollback behaviour defined per outcome type.

Right now VelmorBaseQuery holds a `kind` taken from the QueryKind enum, or from a raw number, plus a `result` word, a `succeeded` bool and, on file queries, a `found` bool. The worker's execute() returns a bool that lands in `succeeded`. The completion then reads `result` and compares it against the queryresult constants, 36 for loaded, 257 for no such room, and so on, which are also the wire codes. Rollback is handled by overrides. VelmorRoomQuery::rolledBack checks is(CreateRoom) and flips kRoomCreated to kRoomCreateFailed, and the registration sets result to 0. findPending walks pending queries by comparing kinds. The weakness is that the meaning of a result lives in scattered integers. The wire mapping is fused into the database layer, and each new kind has to remember its own rollback rule.

I want the work of each query family to produce an enum. A lookup yields Found or NotFound, a registration Stored or Refused, a creation Created, Exists, ExistsLocked or Failed, and a room load Loaded, NoSuchRoom or WrongPassword. Rollback then becomes a pure function per enum. Reads keep their outcome, a store becomes Refused, and Created becomes Failed. Only the completion maps an outcome to a client code, right beside the send, so the storage code stops knowing about status numbers. MainDatabase::loadRoom and createRoom will return these enums directly and no longer write into `query.result`, and the tests will compare against enumerators instead of 36 or 257.

To connect this to the untyped worker loop, I keep a small virtual interface on the base: run() on the worker, deliver() on the main loop, and rolledBack(). An OutcomeQuery<Family, Outcome> template implements them. It stores the outcome privately, calls the typed execute and complete, and applies afterRollback. Changes that were acknowledged to the user before they ran get their own template, AcknowledgedChange. Its execute reports whether the storage took the change. A refusal sets `unavailable`, so the worker retries, and storedAtAnyCost is true. Its completion therefore only ever follows a stored change and receives nothing. That replaces the earlier "succeeded" dance for saves, touches and deletions. I considered keeping the kind enum and switching on it, but the class hierarchy already distinguishes the query types. Matching by type makes the kind redundant, so findPending becomes a dynamic_cast over pending queries.

One thing the worker loop relied on is probably that a registration is an account write, so a later login lookup in the same batch waits for COMMIT. It may have inferred that from the kind. I add writesAccounts() beside readsAccountsOnly() so it no longer needs the kind, and the worker's batching code needs checking to use it. `succeeded` turns into `answered`, set when run() returned an outcome to deliver and cleared for a query given up unstored at shutdown. The destroy-without-completion path must honour that.

On edge cases: when a read hits a storage failure, execute marks the query unavailable and still has to return something. loadRoom returns NoSuchRoom there, and that value must never be delivered, because the query runs again. The expired-room path also answers NoSuchRoom while requesting a sweep. For the creation, storageRefused still goes with Failed.

Tests should pin the LoadRoom table against LoadOutcome values: case-insensitive hits, exact password comparison, a missing room and a NULL creator. They should pin the creation outcomes. They should also check that a rolled-back batch hands a registration Refused and a creation Failed, while a lookup keeps Found. The worker test's Counted wrapper records the outcome its completion received, and records that no completion ran for a query that was not answered.